The device link can only show its state through a view interface, so the main window and the headless runner each have to implement all of it. Each keeps its own idea of which output is selected, and each repeats the rule that a newly reported output fires as if it had been clicked. The headless runner needs none of the radio handling except that rule. I want the device link to own its selected output and the firing rule, and to announce its panel texts, output count, selection and connection failures. The window and the headless log would then only listen, and the behaviour could not drift apart between them.

Today the headless runner hands itself to the device link as its view. setConnectionText and setLinkText each log the text only when it differs from the last one, then store it. selectRadio ignores anything outside 1..16 and anything equal to selectedOutput_. Otherwise it records the new selection and calls device_.PulseOutput. showSelectedRadio only records the output. The window has its own copies of the same logic built around its radio bank. The firing rule really belongs to the device: the link decodes a reply, sees another output reported and fires it. Routing that through two view classes splits one behaviour across three places.

So I'm making DeviceLink a QObject. Its constructor no longer takes a view. It emits connectionTextChanged, linkTextChanged, outputCountChanged and selectedOutputChanged, and it sends SetComPort's failures out as connectionFailed instead of showing a message. DeviceExchange keeps the selected output itself: when select reports a new output, it calls PulseOutput directly. An alternative is to keep the interface and move only the selection state, but then the headless runner would still carry no-op radio methods. Signals let each consumer connect only what it uses. Here the runner connects the two text signals to one helper, sayPanel, which does the compare, log and store against the field passed in. It connects connectionFailed straight to say. The selection field and both radio methods go from here, and the header has to drop them and the view base class as well. The window connects the signals to its panels and bank, and clicks go through chooseOutput.

The 1..16 bound and the "only when new" check now live in the device link's select, which still needs a look there. A failure in the inner pulse still propagates out of the outer exchange, and the link test already reports failures and carries on. A test should check three things. A repeated panel text is logged once. A reply reporting a new output fires it once and a repeat does not. A failing serial setup is logged through say.